Several failures and quiet decisions in the update session are hard to make sense of afterwards. When a manifest cannot be fetched, a generic "cannot fetch" line repeats what the transfer already reported server by server. When the trusted-keys file is missing, the updater takes unsigned releases without a word, even if this installation accepted signed releases before, which usually means the key was lost. When the published release is for another region, it is installed whatever its version, and nothing says why. Each of these should be stated clearly, and nothing should be reported twice.

Right now `Fail` always sends its cause to `diagnostics::ReportCause` and then hands the same text to the observer. `Prepare` loads `CReleaseTrust` and stops only when a key is required but unusable. When no key is required it carries on silently. `BeginComparison` reads the manifest's REGION into `release_.region` and never compares it with `place_.region` in a way that leaves a trace. Yet a region mismatch is exactly the case where a release replaces the installed files whatever its version, and a typo in Config.dat's [Update] Region looks the same as a deliberate move between regions.

On the fetch side, the manifest code is about to return an empty cause when the transfer has already explained each server's failure. So `Fail` has to accept an empty cause. In that case it must not report anything again, but the observer still has to learn of the failure with something meaningful. I'll pass it `diagnostics::FirstCause()`. That is probably the first cause reported this run, which would be the transfer's own per-server text. I still need to check what `FirstCause` returns if nothing has been recorded yet. The header comment on `Fail` should say that an empty cause only reaches the observer.

For the missing key, I'd rather not warn every unsigned installation on stderr, because for most of them it is just how they are set up. What separates a lost key from a never-signed installation is the serial record: `CKeptFiles::HighestSerial` for the manifest name. With no serial I only log a fact saying there is no key file, so unsigned releases are taken. With a serial I use `ReportWarning`, which writes to both the log and stderr. The warning names the file's path, the highest serial accepted and the record it is kept in, and tells the user to restore the key or delete that record. I keep this in a `const` helper so `Prepare` stays readable. It has to run before the `readOnly` early return so that read-only installations get the note too.

The region note is a plain log fact placed before `HeldAfterRollback`. It names both regions and both versions. One edge case: a manifest with no REGION reads as an empty string, so it will log whenever the local region is non-empty. That is accurate, since a mismatch is what drives the install.

Tests should pin down four things:
- `Fail("")` writes nothing to stderr or the log, but the observer receives the first cause.
- A missing key with a serial record produces the stderr warning, containing the serial and the record name.
- A missing key without a serial record only logs.
- A region mismatch is logged, and matching regions log nothing.